The run report's grid type names do not always match what the command line shows. Without a supplied namer, the report falls back to plain names the caller passes in, and then to the catalogue's full name. The command line instead uses display names. Other reports the command line writes should also come out with the same JSON layout and byte-faithful strings, but today only the run report can produce that.

Today ReportInfo carries type_name plus from_name and to_name. TypeJson tries type_name, then the plain name, then catalogue.Item(position).FullName, and otherwise gives null. The command line's own TypeName prefers GridDisplayName and only falls back to FullName, so a report written without type_name can disagree with what is printed. I will drop from_name and to_name. When type_name is unset, TypeJson will call TypeName for a known position and give null for an unknown one. Then WriteRunReport no longer needs to install its lambda. TypeName itself will range-check against catalogue.Count() rather than only rejecting positions at or below zero, though the report only passes it known positions. The test should assert that the display names, such as "Vireo Pro 5.0 for VB4", appear rather than FullName.

The custom writer is the only way to emit non-UTF-8 bytes, because nlohmann's dump cannot. So I will expose it through the header: a JsonDocument alias for ordered_json, JsonText wrapping Write plus a trailing LF, and ReportDocument moved out of the anonymous namespace. That lets other reports embed the run report or reuse the same formatting. ReportJson then reduces to JsonText(ReportDocument(...)). The header must include nlohmann/json.hpp, and the source then takes it from the header.